The lumivex MICR wrapper and the magnetic decoder it forward-declares still live in bare top-level namespaces (`lumivex`, `micr`). Other code now sits under project-scoped namespaces. These short, generic names can collide. Move both under `qv6::micr` so decoder references resolve to one place.

Today this header forward-declares `micr::Decoder` at global scope and defines `lumivex::Micr`. `Micr` holds the decoder through a `std::unique_ptr`, so the API that includes this header pulls in none of the decoder's headers. The qv6 `Micr` class and its source file refer to the decoder as `micr::Decoder` from inside namespace `qv6`, along with `PresetTable`, `SampleRun` and `CheckRejects`. The decoder therefore appears to be in `qv6::micr`. If so, this forward declaration names a different, nonexistent `::micr::Decoder`, and `make_unique` in the .cpp would never line up with it. I am moving the forward declaration into `qv6::micr` and nesting the wrapper as `qv6::micr::lumivex`.

I could keep a top-level `lumivex` and alias it, but nesting matches the rest of the scoping effort. Inside the new namespace a bare `micr::` would probably still resolve, but I am spelling out `qv6::micr::` in full so the lookup is unambiguous. The matching .cpp needs the same namespace and qualifier updates. Any callers that spell `lumivex::Micr` from outside still need a look. A build of both the main program and the device-library paths is the real test, since each constructs a `Decoder` from a different `PresetTable` value.